The mixed-walk bench reports how many walks ran and how they ended, but not how much work they did. A walk cut short by a changed record reads fewer records than a whole one, so the walk count and the seconds alone do not show the walks' real speed. The bench should also report the total records the walks read, and that total per second.

Today RunWalks prints the writers, readers, node size, the walk count with elapsed seconds, the walk-end tally, and the status log lines of searches that gave up. A walk that ends early on a 527 or an index error counts the same as a whole one. So if the engine starts ending more walks early, walks per second rises and looks like a speedup. The number that separates speed from outcome is the records actually read. Each reader child has to count them. WalkWork can increment a counter on every successful step, meaning each record the first/last call or a next/previous call returns with answer zero. It writes that count as a "walked" report line. ReadReport sums those lines into a new walked field on MixedTally.

In RunWalks I print the total and divide it by the same seconds already used. That keeps it a separate line beside "walks ended" rather than folding it into the headline line. I add a short comment saying why the figure is there, and I extend the header description to mention the records read. If seconds rounds to zero the rate is a division by zero and prints as inf. That is the same risk the rest of the report already carries, so I accept it. A test should check that an uncontended run with no writers reads about the index sizes times the walks. It should also check that the per-second figure is the total over the elapsed seconds.